When an upload completes, the line written to the delivered journal records only the entry's text and part. The journal needs to say which queue entry was delivered, so that autosave can persist a draining queue by appending lines instead of rewriting the whole preference file.

After an entry reaches EntryOutcome::kSent, HandleEntry calls journal_->Add with the entry text and a PartRecord built from the local file's size and modification time, then removes the entry. Autosave now wants to tell whether an entry left the queue through a delivery or through the user. In JournalChanges, a saved identity missing from the queue is accepted only if delivered_->Journaled(saved) is true; otherwise it falls back to a whole save. Text alone cannot answer that, because the same file can be queued twice, so the journal line has to carry entry.id. The matching Add overload and its storage belong to the journal code and still need a look.

I pass entry.id, not an id looked up by text, and I keep the Add call before RemoveEntry. A test should deliver an entry, check that no whole save happens, and check that the next start drops exactly that entry.